In the FleetPty test that checks --keep 1 leaves exactly one summary in the output directory, the count is done by filling a vector of file names that nothing else reads. That makes a one-line check long. It should read as a plain count of .json entries.

Right now BacksUpEveryLineCountsChangesAndKeepsTheNewest walks fs::directory_iterator over path("out"). It pushes every filename with a .json extension into a std::vector<std::string> called summaries. Then it only compares summaries.size() with 1u. The names are never printed or used, so the vector is just a counter. I'd rather say what is meant: std::count_if over the directory iterator, with a default-constructed end iterator and a lambda that checks e.path().extension() == ".json". The expected value becomes plain 1, since count_if returns a signed difference type. A range-for with an int counter would also work, but count_if keeps it to one expression.

The check stays the same: files with other extensions and subdirectories like a3 are not counted, and the "--keep 1 keeps one summary" message stays. If <algorithm> isn't already included in this test file, it probably needs to be added.